Several boss tests repeat the same per-case setup before spawning the boss: clearing enemies (and in one test bullets), setting the stage and its alternate sprite base, building the arena for the floor row, placing the player, and spawning the type. The copies have drifted. Some clear bullets and some don't, and one doesn't place the player. I want every boss case to start from the same fresh, well-defined state, and a failed spawn to say which boss type failed. That way the tests stay consistent and easier to extend.

Right now each table-driven case in the dying-timeline, stops-where-hit and defeat-sound tests inlines its own setup. It calls clear_enemies, writes wa_stage()->stage and alt_sprite_base (128 on stage 4, otherwise 144), calls arena(c.floor_row) and set_player(2000, 700), then calls spawn(c.type). Only the sound test also calls clear_bullets. The gauge test elsewhere skips set_player entirely. A spawn failure only reports a null pointer, with no hint of which type it was.

I'll put this setup into one BossTest member, boss_on_stage(type, stage, floor_row), that does all the steps including clear_bullets and set_player. Inside it, EXPECT_NE streams the type, so a failure names the boss. I use EXPECT rather than ASSERT because a fatal assertion can't return a value from a non-void helper. The callers keep their own ASSERT_NE to abort the case. A fixture method fits better than a free function because it needs the fixture's arena, spawn and set_player.

The unified setup changes behaviour slightly in places. The timeline and stops-where-hit cases now also clear bullets, and the gauge cases now get a player at (2000, 700). I expect those to make the cases more isolated, not to shift expectations, but the gauge expectations probably deserve a check against the player position. In the sound test, stage_music(c.stage) now runs before the arena and enemy reset rather than after set_player. I still need to confirm that stage_music doesn't depend on, or get undone by, that reset. The existing case tables remain the test of record. They should pass unchanged.